Voice.dat is often kept in a folder that a sync tool shares between machines, and the window copes badly with that. Another machine's copy of the file names the recordings by its own folder's paths, so a file that differs only in those paths looks changed and gets rewritten. When the sync tool sets a conflict copy aside, the memos in it are never brought back, so edits made on one machine quietly disappear. The window should treat path-only differences as no change. It should fold conflict copies back in without losing any memo, and tell the user once what another machine changed.

Today CatalogueFile remembers the memos it last read or wrote (the base) and the file's stamp at that time. SaveTable writes straight over the file when the stamp is unchanged or the bytes match the base. Otherwise it hands the file as it stands to MergeIn(memos, theirs, write). The constructor takes only the file system and the exe folder. Nothing looks beside Voice.dat for the copy a sync tool writes when two machines saved at once, so the memos in that copy are lost to the window. A catalogue written on another machine also carries paths under that machine's folder. Read as they are spelt, those rows differ from ours, and the next save writes them back even though no memo changed.

For the paths, I want every read to map another machine's paths onto our folder, so a memo is known by its take rather than by how its path is spelt. VoiceStore::FollowMovedFolder, built on TakeKeys, does the mapping. In LoadTable, if it moved any row, the mapped table becomes the base, so only a real change is ever written. CatalogueFile needs the folder and the data folder as members for this, and a KeyOf helper.

A two-way merge of the file against a conflict copy can't tell an addition from a deletion. So I merge each copy against the version both machines last shared, which SharedVersions keeps beside the file. The merge keeps every memo either side holds, and where both changed a field, the file's value wins. Order matters: the merged file is written first, and only then does the copy go to the trash, so a failed write loses nothing. A copy made from this window's own save is merged at once. Another machine's copy waits a while (30 seconds by default, passed into the constructor) so that machine's window gets the first chance to merge it. This keeps two machines from merging the same copy twice. othersCopiesSeen_ records when each such copy was first noticed.

The user should hear about this once. CatalogueSync gains a list of SyncNotice, and CatalogueKeeper gathers them into notices_ and hands them out through TakeSyncNotices. toldUnreadable_ probably keeps a copy that can't be read from being reported on every pass. beforeLastSave_ holds the catalogue from before the window's last save, so a take-in can tell what it undid of that save. The keeper's file() accessor and CancelPendingEdit go away. Whether any callers still use them needs a look.

There are edge cases in SaveTable. A ready copy must force the merge path even when the stamp is unchanged. If copies lie beside the file and the file itself is missing, the sync tool is between setting the copy aside and putting the winner in place. That counts as a file being rewritten, not as an emptied catalogue. The shared version is read from the file only when no copies are present; otherwise the file is already one side of a conflict.

Tests can pass a zero or short wait. They should pin down several behaviours:
- A file that differs from ours only in another machine's folder paths is not written back.
- Our own conflict copy is merged, written, then trashed, in that order.
- Another machine's copy is left alone until the wait passes.
- For a field both sides changed, the file's value wins, while memos from both sides survive.
- A missing file with a copy beside it raises the being-rewritten error rather than saving an empty catalogue.
- Each notice appears exactly once.